The sample-stream abstraction currently lives in the whisper namespace, inside the header for its streamed log-mel front end. Diarization and other non-whisper code have to pull in whisper's front-end header just to read audio from a stream, and that couples unrelated components. The stream interface, the in-memory stream and the opener type should be general media facilities that any audio consumer can use without depending on whisper. The goal is to move them there while keeping their behaviour, including the early-end error, unchanged.

Right now the StreamedLogMel header declares SampleStream, its read and endedEarly contract, the OpenSampleStream function type and SpanSampleStream. All of these sit in talvoro::whisper. The source file implements endedEarly, which throws a runtime_error saying the audio changed while it was being transcribed, and SpanSampleStream::read, which copies up to out.size() samples. Diarization gets these by including whisper/StreamedLogMel.h and declaring using whisper::SampleStream. That is the wrong direction: a reading interface for samples belongs with media, next to AudioFileReader, and not in the whisper front end.

I'm moving the declarations into a media header under talvoro::media. StreamedLogMel then includes it and refers to media::OpenSampleStream and media::SampleStream in its constructor, its Reading struct and its open_ member. Both definitions leave the StreamedLogMel source, and their bodies go with them unchanged. I'd rather move the types than leave aliases in whisper, because the callers are few and a single home avoids two names for one thing. In the same pass the source moves to compute/ThreadPool.h and qualifies parallelFor as compute::parallelFor, since the thread pool is moving too.

Several other places need updating. The diarization header and source need the new include and media:: qualification, including the endedEarly reference in the doc comment. WhisperRecognizer needs the same: FileSampleStream now derives from media::SampleStream, and transcribe builds a media::SpanSampleStream. I should search for any leftover whisper::SampleStream or SpanSampleStream uses in tests and tools. Tests should confirm that a SpanSampleStream yields all samples and then 0. They should also confirm that endedEarly still throws, that a re-read that comes up shorter surfaces as an error for both transcription and diarization, and that the build no longer needs the whisper header from diarization.